After the light path is checked, the host session never proves that the DMD's light actually reaches the camera where the optics say it should. The run should show a full-on pattern, capture it, and fail unless the lit area fills the expected field. The report should carry a picture of the capture.

Today the session's steps go from checking the light path association straight to saving and disconnecting. Nothing drives the mirrors, so a misaligned or dark DMD passes unnoticed. I'll add a step between those two that shows "Full ON" and takes one camera frame. It then switches back to "Full OFF" whether or not the capture worked. Next it builds a mask from the optics' dmdToSensor outline mapped into image pixels and measures how much of the lit area overlaps it, passing at 0.9. Getting the device's DMD interface and showing a named pattern are their own small members, DeviceDmd and ShowPattern, so the step stays readable. They declare IZtDeviceDMD forward in the header.

The outline drawing code already exists privately in the picture code. I'll make DmdOutline public instead of writing it again, and add AffineMatrix to turn the 2×3 optics affine into a Matrix3. With the simulator the mirrors don't reach the simulated camera, so that case is reported as done without measuring. A refused "Full ON" or a missing frame fails. The scenario test should expect dmd-field.png in the report and an overlap of at least 99 %.